When a client certificate and key are given for TLS on Windows, the private key is put into the user's CryptoAPI key store under a named container for the length of the connection. If the process crashes or is killed, that container is never deleted, and the user's key store slowly collects stray copies of the client key. The key should live only in this process's memory for as long as the port needs it, and leave nothing behind however the process ends. It must also work under Wine, whose Schannel needs to export the key to hand it to its TLS library.

Today ClientIdentity::Load turns the PEM key into an RSA blob and builds a container name from "zem-ipserial-", the process id and a counter from a static std::atomic. It opens that container with CRYPT_NEWKEYSET in the enhanced RSA provider and imports the key without any flags. It then attaches a CRYPT_KEY_PROV_INFO to the certificate that names the container, so Schannel can find the key by name. Release deletes the keyset again with CRYPT_DELETEKEYSET, but only if created_ is set and only if Release actually runs.

That is the root of the problem. Naming the container is what makes it persist, because CryptoAPI writes named keysets into the user's profile. A clean shutdown deletes it, but a crash, a kill, or an exit that skips the destructor leaves the container and the client's private key on disk. Under Wine there is a second problem. Its Schannel probably exports the private key to pass it to its own TLS library, and a key imported without CRYPT_EXPORTABLE cannot be exported, so the handshake there probably fails.

I plan to open an ephemeral provider by passing a null container name with CRYPT_VERIFYCONTEXT. Such a context is never stored, so there is nothing to clean up if the process dies. I will import the key with CRYPT_EXPORTABLE so Wine can export it. The export still happens only inside this process. Because a nameless key cannot be found through CERT_KEY_PROV_INFO_PROP_ID, I will give the certificate the live handle instead, using CERT_KEY_CONTEXT_PROP_ID with the provider and AT_KEYEXCHANGE. I could keep naming containers and try to sweep stale "zem-ipserial-" ones at startup, which the current naming invites. That still leaves the key on disk between a crash and the next start, and it means enumerating the user's store, so I prefer to avoid storing the key at all.

Ownership is the main detail to get right. With CERT_KEY_CONTEXT the certificate context takes the provider handle and releases it when the certificate is freed. After the property is set successfully, I must zero provider_ so Release does not release it a second time. The error paths still work, because when import, the public-key comparison or the property call fails, provider_ is still nonzero and Release frees it. Release loses its deletion step and the created_ flag, the container_ string and the atomic counter disappear, and the atomic include is no longer needed. The comments on the class and on Release need rewording, since the key is no longer removed "as soon as the handshake is over". It now lives until the certificate is freed.

I also need to check the comparison logic between the public key exported from the provider and the certificate's. It still runs against provider_ before the handoff, so it should behave as before. I should look at how the rest of the Schannel setup uses Certificate() to confirm that nothing there relies on the provider-info property, for example by acquiring the key by container name.

A test should run a handshake with a client certificate and key on real Windows and under Wine. It should then confirm that no new container shows up in the user's key store, including after the process is killed mid-connection. It should also check that a mismatched key still gives the "is not the certificate's" message, and that opening and closing ports repeatedly does not leak provider handles or free them twice.